The pulsar bench keeps its own helpers for launching a process under a time limit, for building a SQLite connection string, and for setting up a temporary PostgreSQL or SQLite inventory. The test suite already covers the same needs. The bench should rely on the shared test support instead, so there is one implementation to maintain. Its reported figures and problem messages should stay meaningful.

FpingRun::run now goes through BoundedRun::run, which hands back a problem string and the elapsed ms. I want it on the shared ProcessRunner instead. ProcessRunner::run gives started, finished, exitCode and standardError, but no timing and no ready-made message. So I time the call myself with a QElapsedTimer started just before it and use that for result.ms. The problem text I build here. A process that never starts reports "did not start". One that hits limitMs reports that it took longer than limitMs and was killed, naming command.first(). Both return before any output is parsed. The exit-code rule stays as it is: fping exits with 1 when some addresses go unanswered, so only a code above 1, or zero answered, counts as failure.

Other files change with this. PostgreSQL and SQLite passes now use TempInventory in place of PostgresDatabase and QTemporaryDir. BenchDevices::sqlite gives way to ConnectionString::forSqliteFile, and the bench median uses BenchFigures::median. A test should pin down three cases: a missing binary gives the start message, a command that outlives the limit gives the kill message, and a normal run fills in ms and answered.